The game passes its whole command line to the GUI toolkit. That lets toolkit options such as a window title, a geometry or a style sheet to read change how the game starts. The game takes no command-line options of its own. Only the program name should reach the toolkit. Desktop settings that come through the environment should keep working.

Right now `main` hands its own `argc` and `argv` straight to the `QApplication` constructor. Qt scans that list and acts on the options it knows, such as a title, a geometry or a style sheet to load. So anyone who launches the game can change the look of the window or make it read files, even though the game defines no options at all. I could filter out the known Qt options, but that list depends on the Qt version and the platform, so it would drift. Since the game needs nothing from the command line, it is simpler to build a new one-entry argument list and give Qt only that.

That list holds `argv[0]` when it exists and is not null, and falls back to a local "vexal" buffer otherwise. The list ends with a null pointer, as argv conventionally does. The storage has to live in `main` for as long as the application, because Qt keeps references to the argc and argv it is given. Settings that arrive through the environment still reach Qt, which is intended. A test should launch the game with something like `-stylesheet` or `-title`, confirm that neither takes effect, and confirm that `QCoreApplication::arguments()` holds only the program name.